The yield figures miss failed steps from readers that never identified. When a port does not open, or an identification gets no reply, the checkout is counted in the hourly checkouts and outcomes. The step that failed is dropped from the step-failure counts because the reader has no serial number. As a result the failure Pareto under-reports exactly the problems that stop a reader from being identified at all. The step failures should count every checkout, whether or not a serial number was read.

Right now, in `add`, a record without a serial number returns right after the hourly checkouts are upserted. So it never reaches the `yield_steps` upsert. The rebuild path matches this: the `fillStatements` query for `yield_steps` and `checkoutsAsSteps` both filter on `serial IS NOT NULL`. The cause is that one early return guards two different things. The per-step failure counts are keyed by hour and step only, not by reader, so they never needed a serial. The per-reader yields and durations further down do need one.

I will move the `!record.serialNumber` early return to just after the `yield_steps` upsert and before the `isAttempt` check, and rewrite its comment to say why. I could instead leave the early return where it is and add a separate step insert ahead of it. That would duplicate the failed-step collection, so moving the guard is simpler. The SQL must change the same way, or a rebuild from `checkouts` will disagree with the incremental counts. I will drop the serial filter from the `yield_steps` fill and from `checkoutsAsSteps`, keeping only the caller's condition in the WHERE. Whatever calls `checkoutsAsSteps` with a member expression probably needs a look, to be sure a null member is acceptable there.

A test should add a record with no serial and a failed identification step. It should then check that `yield_steps` gains a failure for that step and hour, and that no per-reader yield or duration row appears. A rebuild from `checkouts` should reproduce the same `yield_steps` rows as the incremental path.